The offline renderer can run a file only through the full designed amplifier, so there is no way to render through a captured amp. It should accept a capture and render it either inside the amplifier chain or on its own (--capture-only). That would let captures be heard and checked offline.

Today OfflineRenderer takes a file through reading, preset, settings and impulse response, then opens the writer and prepares the engine. processAll then hands every block to the VirtualAmplifierProcessor. The processor now has loadCapture, which replaces sag, drive and output trim. Offline, it reads at once because isNonRealtime() holds. The renderer needs its own loading step, placed after the impulse response and before the writer opens. That way a bad capture fails before any output exists. With no capture given, the step does nothing.

For capture-only, going through the processor would still run gate, cabinet, tone stack and master volume. So I keep a separate AmplifierCapture::Amp, loaded at full size. prepareEngine prepares it at the reader's rate and block size, and processAll calls it in place of processBlock.

Both kinds of failure get one message: "capture" plus the quoted file name. The reason follows, and if the reason already starts with the file name followed by ": ", that prefix is cut so the name is not repeated. Tests should check that capture-only output skips the processor, and check that message text.